The movie player tests keep exact seeking and frame stepping in two separate cases, and each one loads the same movie again. Merge them into a single case that seeks to an exact frame and then checks stepping by the configured amount. Label the assertion that rewinding stops at the start so a failure explains itself.

Right now AnExactSeekShowsTheRequestedFrame calls loadMovie, seeks to 12.36, waits for the picture view to show frame 309, and checks both now() and the delegate's last goto time. FrameStepsFollowThePreferenceAndStopAtZero calls loadMovie again, sets forwardBackwardPerKey to 5, and checks that fastForward from 1.0 lands on 1.2 and rewind from 0.1 clamps to 0. Both cases are about how the player positions itself in the same loaded movie, so paying for a second load buys nothing. I'll fold the stepping checks onto the end of the seek test in one body and rename it to cover both behaviours.

The stepping part calls setCurrentTime itself before each step, so the earlier seek to 12.36 shouldn't affect it. I keep EXPECT_DOUBLE_EQ for 1.2 because of floating-point error, and EXPECT_EQ for the exact 0. The clamp check gets the message "stops at the start", since the name no longer says so. The preference still changes the shared setting, so I should probably check the fixture resets it between tests.